Tests whose cases live in their approved transcript file must name that file twice. The path goes once to the transcript and again to the helper that reads and runs the cases, and the case lambda spells out both parameter types in full. The two paths can drift apart without anyone noticing. Then the cases would be read from one file and the output compared against another. I want a test to name its approved file once, so that running its cases follows from that. The per-case code should read plainly, with the same cases producing the same transcripts as before.

Today a test builds a Transcript from a path such as "viewer/transcripts/picture_files.txt". It then calls the free function Run_Cases, passing the transcript, the same path a second time, and a lambda taking const QString& section and const QString& in. Run_Cases opens the file under SCROLLKIN_TESTS_DIR and walks its lines. Every "[...]" line is written to the transcript and remembered as the section. Every "in: " line is written too, and the text after the prefix goes to the lambda along with the current section. Every other line is left alone, because the cases regenerate it and the transcript comparison checks it.

The trouble is the duplicated path. Nothing ties the path Run_Cases reads to the path the Transcript compares against, so a copy-paste slip could run one file's cases against another file's approval. The transcript already knows its approved file, so the second argument carries no information. It only creates a place to make a mistake.

I plan a small class, Cases, derived from Transcript. It keeps the approved path and offers a Run member taking only the lambda, and Run does what Run_Cases did with approved_ and *this. A test then writes "Cases t(path)" and "t.Run(...)". I prefer this over adding a reader member to Transcript itself, because most transcripts do not hold their own cases. I also prefer it over a free function that pulls the path back out of a Transcript, since that would need Transcript to expose its path, and I would rather not touch it. Because Run still takes a std::function with QString parameters, the lambdas can take auto& and deduce const QString&. That shortens every call site without changing behaviour. In picture_view_steps, `run.split` still works, as do the calls on `in` in picture_files_and_stretching, because the deduced type is const QString.

One edge case is QVERIFY inside Run. It returns from the enclosing function on failure, which is now the member Run, a void function, so it still compiles. A missing file still fails the test and stops the loop, as before. The early `return void(t << ...)` in the [names] branch stays valid inside the lambda. Both lambdas still capture t by reference and write to it with <<, which now reaches Transcript's operator through the base class. That probably needs no change, but I should check that operator<< is a member or otherwise visible for a derived object. Another check is that Transcript's constructor is usable from a derived class and that whatever compares the output on destruction still fires for a Cases object. If its destructor does that work, it runs as the base part of Cases, so the comparison happens just the same.

Every test that called Run_Cases has to move over. Here that means picture_files_and_stretching and picture_view_steps. Elsewhere the shell tests (texts, sign_in, login_dialog) and the logs test need the same treatment. Once none remain, Run_Cases goes away so nobody reaches for the two-path form again.

Nothing about the cases or their output changes, so the existing approved transcripts are the test. Every converted test must reproduce its file exactly, including section lines, echoed "in: " lines, and lines like the picture_view step states and the [names] rows. A mismatch would most likely mean a section is not being carried forward or an input is being echoed wrongly.